The reminder notification's body can state a lead that is not true. It says "提前 N 分钟提醒" with N taken from the lead setting at the moment the reminder is told. That is not how far ahead the programme actually starts. A reminder told late, for example after the machine wakes or the app starts, or one that fell due because the setting just changed, reports a misleading number. The body should give only the channel and when the programme starts. The start time is what the user needs, and it is always correct.

Today `DesktopNotifier::Body` takes a `leadMinutes` argument and picks between two texts. When the lead is above zero, it appends "（提前 %3 分钟提醒）" after the channel and start text. Otherwise it gives just "%1 · %2 开始". The value travels from `ReminderKeeper::check`, which passes its current `leadMinutes_` into `notify`. It is stored in the queued `Waiting` struct while the notifier is still asking the server about its capabilities, and it finally reaches `Body` in `send`. So the number describes the setting, not the reminder. Whenever the reminder is told at some other distance from its start, the text misleads.

I could compute the real distance from `now` to `reminder.start` and print that instead. That brings rounding, a zero or negative value for a programme already started, and wording for hours or days. `StartText` already names the start time, and names the day when it is not today, so the summary and body tell the user everything a lead would. I am dropping the lead from the text entirely. The body becomes the single "%1 · %2 开始" form for every reminder. The HTML escaping for markup-aware servers stays as it is. I am also widening its comment, since channel names come from downloaded listings just as titles do.

The parameter then has no purpose. It goes from `Body`, from `notify`, and from `Waiting`, and the declarations and their comment in the header change with it. The one caller in `ReminderKeeper::check` drops `leadMinutes_` from its call. Any other callers or tests that pass a lead will need a look. A test should pin the body for a reminder with a nonzero lead setting to the plain channel-and-start text. It should also confirm that a markup server still gets the text escaped.